Two problems with the browser-mode server on its loopback port. First, any local account can connect to it. Connections from an account other than the one Pelmora runs as, or root, should be closed with no answer at all, before they can send token guesses or tie up workers with slow requests. Second, a request with neither a Content-Length nor a Transfer-Encoding, such as a bare POST, hangs: the server keeps waiting for a body while the client waits for the answer. Such a request should count as having an empty body, and a request pipelined behind it should still be served.

Right now `new_task_queue` hands the library a `ConnectionWorkers` pool directly, and the library queues each accepted socket onto it. So `process_and_close_socket` already runs on a worker. If I check the peer there, a connection I am about to refuse has already taken a worker. That defeats the purpose, because an account that opens many connections could still use up the pool. The check has to happen before any worker is involved, on the listening thread.

My plan is to give the library a thin task queue whose `enqueue` runs the job immediately on the calling thread. That job is the library calling `process_and_close_socket`. I will make that function do only the screening. It asks `platform::local_peer_owner` for the peer's uid and closes the socket unless the uid equals `geteuid()` or is 0. Root is let through because it could read the token anyway. If the owner cannot be determined, the optional is empty and the connection is refused, which is the cautious choice. An allowed socket goes to a `ConnectionWorkers` held in a new `workers_` member, and the old body moves into a new `serve(int)` that shuts down and closes the socket itself. The queue's `shutdown` forwards to the workers. `new_task_queue` is probably called each time listening starts, so the lambda rebuilds `workers_` every time and captures `this` instead of the max count. I also have to check that nothing touches `workers_` before the first listen.

Refusals must not flood the log. Another account could connect over and over, so a static atomic flag lets only the first refusal be logged. The refused socket is closed without a single byte written, which is what the test will look for.

For the missing-length case, I expect the library treats a head with no Content-Length and no Transfer-Encoding as a body that runs until the peer closes. A waiting client never closes, so the request hangs, and a pipelined request after it would be read as its body. After `wait_for_head` succeeds and the length check passes, I will have `announces_body(head)` decide whether a body is announced. If it is not, `SocketStream::add_header_line` inserts "Content-Length: 0\r\n" at `head_blank_line`, so the library parses an empty body. After that insertion the viewed `head` is no longer valid, so nothing later in the loop should read from it. I need to confirm that when checking the loop body.

The tests should cover both changes. A bare POST to `is_debug_logging_enabled` must be answered with ok. That same bare POST followed at once by a normal call on the same connection must produce two ok answers. When run as root, connecting as uids such as 54321 and 65534 must get the connection closed with no answer even when the right token is sent, while the running account is still served.